The benchmark of the pre-parse scan hard-codes the bounds it runs up to, such as 4,000,000 elements and attributes and 10,000 document type declarations, so it falls out of step whenever a bound is tuned. It also does not cover the newer bounds on the document type (enumeration values, content model names, its total size), on looking up declared attributes, or on the size of the signed file. I want a case at each of these bounds that costs about what a plain batch does. I also want cases just past them, and past what the scan does not read, that are refused at once.

Today the benchmark writes its bounds as literals. The empty-element case repeats "<a/>" up to 4'000'000 less 100, and the document type case loops to 10'000 ATTLIST declarations with a comment and an instruction after each. Those numbers used to mirror constants kept privately in the scan, such as kElementsAndAttributesLimit and kDeclarationsInDocumentTypeLimit. The scan is moving those limits into one budget in signing/scan_budget.h, exposed as polvenir::kScanBudget, which the unit tests already read. The benchmark should read the same budget. I'll keep a local kBudget copy so the case expressions stay short. Copying numbers again would only move the drift around. The elements-and-texts case still uses its literal 3'250'000, which is derived from the node bound rather than equal to a field, so it can stay as it is.

The budget also holds bounds that nothing measures yet: enumerationValues, contentModelTokens, documentTypeBytes, declaredAttributeLookups and writtenBytes. Each needs a worst case that sits right under the bound, to show the bound is low enough. For enumerations, the parse compares each value with the ones before it, so I build one enumeration with the full count of values and repeat it in ATTLIST declarations. I stop when another declaration plus a 40-byte margin would reach documentTypeBytes. Content models follow the same pattern with the full token count. There the names cycle through i % 200, probably so the case stays under the bound on distinct names and measures only the model.

For declared-attribute lookups, the document type declares an ID on a prefixed name of 1,000 bytes. Every element then uses that name and carries all the attributes one element may have. The element count is declaredAttributeLookups divided by attributesPerElement times (name length + 4), less 10, so the case stays just inside the bound. Attributes here takes an int, so I cast attributesPerElement. The written-size cases fill two attribute values with quotes and two texts with ">". Each quote divides writtenBytes by 6 and each ">" by 4, which presumably matches the bytes each one becomes when escaped. Each also subtracts 4096 so the signed file stays under the cap.

The refused side needs cases for what the scan declines to read. One is a second byte-order mark in front of a UTF-16 file holding 100,000 attributes. If the scan skipped only one mark, the flood would reach the parser, so the case should show an immediate answer. The others are an enumeration of 250,000 values, a content model of 1,000,000 names followed by many "<a/>" elements, and 6,000,000 quotes in each of two values, which would push the signed file past the cap. None of these should cost more than reading the file.

Some new cases rely on helpers elsewhere. Group with a prefix attribute, substr(38) cutting the XML declaration off so the DOCTYPE can go first, and cte::testing::Encoded for UTF-16LE all need a quick check. The replace at offset 30 swaps the encoding name to UTF-16, and I need to confirm Group puts it there.

What the runs should pin down is simple. Each case at a bound should stay near BM_PlainBatch64MiB in time and peak memory, and each refused case should finish in well under that. The unit tests cover the refusal texts, including the thousands-separated numbers, so the benchmark only has to show cost.